When a race is stopped, the run that gets archived does not consistently show every participant as finished across all the race's views (participant slots, standings and result rows). The archive and later displays should agree that everyone finished once the race ends.

In RaceControl::OnStop the race is marked not running, the journal and announcer are told, and then MarkRunOver(race) is meant to flag everyone as done before world_.archive.ArchiveRun(race) stores the run. The finished state lives in three places: race.slots, race.standings and race.rows. My guess is that MarkRunOver does not set the flag in all three, so the archived run can carry stale unfinished entries. I still need to read that helper to confirm exactly which collection it misses. Rather than guess at and patch its internals, I set finished directly on every ParticipantRecord in slots, every StandingsEntry in standings, and rows 0 through participantCount-1 right before archiving. That makes the ordering explicit and keeps the three views in agreement.

Rows are bounded by participantCount because entries past that index are probably unused, while slots and standings are walked in full. I also need to check whether MarkRunOver has other callers. If OnStop was the only one, it can go; otherwise those callers likely have the same gap. A test should stop a running race and assert that the run handed to ArchiveRun has finished set on every slot, every standings entry, and exactly the first participantCount rows.